The CRC-32 code carries its own private copy of x86 CPU detection, its own x86 compile guard and its own word loader. That loader is correct only on little-endian hosts. The AES and SHA-1 code already share a detection helper but still define their own x86 guards and target attributes. I want the CRC code to use the same CPU feature detection, x86 gating and byte-order helpers as the crypto code. That way there is one place to decide whether carry-less multiply is available, and the table path stays correct on any host byte order. The checksums it produces must not change.

Right now crc32Update prepares the slicing-by-8 tables on first use. If the build is GCC or Clang on x86 (the local ZUK_CRC_CLMUL guard) and the input is at least 64 bytes, it also asks haveClmul(). That function runs cpuid leaf 1 once, checks ECX bits 1 and 19 (PCLMULQDQ and SSE4.1), and caches the answer in a plain int, clmulState. When both bits are set, the 16-byte-aligned prefix of the length goes through crc32Clmul and the rest through the tables. crc32Tables reads words with a memcpy-based load32, and a comment says that helper is meant for little-endian hosts only.

The trouble is duplication and a hidden portability limit. The AES encryptor, AES decryptor and SHA-1 each repeat the x86 guard and the target attribute, and the CRC file adds a third style of its own with a separate cpuid probe. load32 gives the wrong words on a big-endian host, so the table path is portable only in name. The crypto files are moving to a shared platform header for CPU features and another for portability: an x86-extensions switch, a target-attribute macro, and loadLe32/storeLe32. The CRC code should depend on those and keep nothing of its own.

I will drop haveClmul and clmulState and ask cpuFeatures().clmul. That field has to mean exactly what the old check meant: PCLMULQDQ plus SSE4.1. crc32Clmul needs both, because it folds with _mm_clmulepi64_si128 and finishes with _mm_extract_epi32. I still need to check that the shared detection sets clmul from both bits and not from PCLMULQDQ alone. I could keep the local cpuid probe and only swap the loader, but then there would still be two detectors that could disagree, and the GCC/Clang-only cpuid.h include would stay.

I will gate the fold on ZUK_X86_EXTENSIONS and mark it with ZUK_X86_TARGET("pclmul,sse4.1"). crc32Clmul currently lacks the force_align_arg_pointer the crypto functions had. The SHA-1 comment said that attribute was there for 32-bit Windows stacks, and the shared macro probably carries it now, so the CRC fold gets the same treatment. The old guard also demanded GCC or Clang explicitly. The shared switch must still turn off for compilers that can't take the target attribute; otherwise this file stops building there. That needs a look in the portability header.

The table path's semantics stay as they are. It still consumes bytes one at a time until p is 8-byte aligned, then does slicing-by-8 with loadLe32 in place of load32. On little-endian hosts the result is the same. On big-endian hosts it is now correct where before it was not. The <cstring> include becomes unused. The crcTables[0][1] == 0 lazy-init check stays as it is. Once the crypto files stop using crypt/cpu_features.h, that header probably has no users left, so I should check whether it can go.

Tests should show that crc32Update matches a plain byte-wise CRC-32 for lengths just below 64, exactly 64, and above 64 but not a multiple of 16, so the clmul prefix and table tail are both exercised. They should also cover inputs starting at odd addresses, chained calls that feed an earlier result back in, and the standard "123456789" check value. If the feature struct can be overridden in tests, the same cases should run with clmul off, so the tables-only path is pinned on x86 hardware too.